The helper that formats an equipment field value as display text sits under the vocabulary area, even though it is model logic that the table model, the list tests and the general module all rely on. It should live with the model. Its name should also say that it renders a field's value, because the current name is ambiguous next to field labels.

Right now EquipmentTableModel::data includes "vocabulary/FieldText.h" and calls FieldText(e, field) to build the string it returns for BytesRole and DisplayRole. The list test fixture and the general module include the same header. The function turns an Equipment record and a column index into its text, which is model behaviour. Keeping it under vocabulary mixes it up with label and terminology code. The name FieldText can also be read as a column's title rather than a record's value.

I am moving the header to the model directory, next to model/FieldTable.h, and renaming the function to FieldValueText. I am not leaving a forwarding alias, so every caller changes at once. The table model, ListFixture::expectList and mdlGeneral update their includes, and any other users need a check. Behaviour must not change. The existing list test, which compares every grid cell against FieldValueText for each record and column, should still pass unchanged.